Lone CR and LF characters in record times and log lines are shown as the symbols U+240D and U+240A. Many fonts lack these glyphs, so users see empty boxes. Show them instead as the two characters "\r" and "\n", which every font has, in a colour of their own. That way they cannot be mistaken for a literal backslash in the data. Every record still stays on one line and shows as plain text.

The record viewer fills the reception time, OBC time and time span labels through a local recordLine helper. It converts the Latin-1 bytes and passes them to singleLine, which probably swaps lone CR and LF for the control-picture symbols, much as logText does for the debug log. Both places need to switch to "\r" and "\n". A bare two-character mark is ambiguous, though: a record can really contain a backslash followed by r. So the mark needs a colour, and a QLabel can only colour part of its text as rich text. That means escaping the whole record text, so an "<img ...>" string still shows literally, and wrapping only the marks in a coloured span. I'd rather put this in one shared helper that sets both the text and the text format on the label than build markup in each call site. recordLine then goes away. The debug log view needs the same colour through a highlighter, since there it is plain text in a document. logText also has to reserve one extra character per CR or LF.

The tests should pin down several things. The rendered plain text of each label must equal the escaped form, with no raw CR or LF. The mark colour's name must appear in the label's markup exactly when the input contained a CR. The label must report Qt::RichText. In the debug log, the format ranges must cover just the two-character marks.